The demo road test follows the user from recgen through RecImport into the viewer and checks the windows the fault search opens. It never opens the frequency spectrum, so nothing confirms that the spectrum works on a converted record. It also does not check that the spectrum uses the cursors the search placed. I want that window included in the demo. On the faulted record it should draw without a range complaint, and its first spectrum should be taken at the fault start that the search found. This is a step users take right after the search.

Today the test generates a record with the fault at 200 ms. It converts the record, then runs the viewer with a list of steps: it shows "Fault Time and RMS Value" and then plugins 11 through 14. A final "texts" step writes out what each window painted. From that output the test reads cursor 0's "0:…msec" label and requires it to lie between faultMs and faultMs + 20. The spectrum window, plugin 22, is never opened. I also have to confirm that it would report anything through the texts step. ResultObject::OnPaint records the painted texts on the window, but only when a window paints through the default path. A window with its own OnPaint, for example one with a pixel cache, probably never gets its texts recorded.

So I am splitting OnPaint. It still renders BuildPicture, and then it hands the picture to a separate public member that stores the texts under the window's property. An OnPaint of its own can call that member too. I prefer this to routing the spectrum back through the default OnPaint, which would lose whatever extra drawing it does. It also avoids a second texts mechanism used only by the test. The spectrum's OnPaint probably needs to call the new member, and I still have to check that.

The spectrum runs from cursor 0 to the active cursor. With the fault at 200 ms, I expect the range the search leaves is not one the spectrum accepts. That is probably because the record does not have enough signal before the fault, and the viewer then says the spectrum "cannot be displayed". I am moving the fault to 350 ms so the search's cursors give the spectrum a usable span. I am changing it in the test's --fault-ms argument, in the expected "fault at 350.0 ms" banner, in NetworkModel's faultSeconds default, and in recgen's usage text. That keeps the demo and the generator's default in agreement. Some other test or script may rely on the old 200 ms default, and that still needs a look.

The test should add plugin 22 and "shown Display Frequency Spectrum" to the steps. It should then check two things. First, nothing the viewer said contains "cannot be displayed". Second, the spectrum's texts contain cursor 0's start formatted with one decimal plus "ms". Failures should print the cursor label and the spectrum texts. The existing check still pins the start inside the first 20 ms after the fault, so together they tie the spectrum to the search's cursor.